On a profile where the saved or favorites playlist folders were never created, the start-up playlist conversion probably treats the missing folders as a failure. Then the converted version is not stored and conversion repeats every start. Missing folders should count as holding nothing to convert.

In ListStage, when modVariables::bConvertPlaylists is set, a status step runs and then frm.Playlists().ConvertPreviousSavedPlaylists(). Its result becomes everyFile, and any list that LoadFailed also clears everyFile. The version is stored only when everyFile stays true. The converter probably reads "playlists/saved" and "playlists/favorites" under modVariables::sBasePath, and it most likely counts a missing folder as not converted, or raises an error. So a profile that never saved or favourited a list can never finish conversion.

I could teach the converter to skip absent folders, but I'd rather leave it alone. Inside the same trap step, before calling it, I'll create both folders with QDir().mkpath. Then an absent folder is simply an empty one, and later saves have a place to go. mkpath on an existing folder does no harm. If it fails, the converter behaves as it does today. I still need to check that sBasePath ends with a separator, because the folder names are appended to it directly. A test should start from a profile without those folders, with conversion requested. It should check that start-up stores the version and that no error dialog appears.